Encoding an entry record only works on a whole RecordBuffer. Callers that hold a record as raw bytes, such as a slot inside a larger block, cannot encode into it directly. They need to encode in place, the same way decode already reads from a raw byte pointer.

Today encode_record takes a RecordBuffer and writes each field at its fixed offset through buffer.data(): time, status, priority, count, date, created and text. decode_record already has an overload that reads from an unsigned char pointer covering RECORD_LENGTH bytes, and put_identity gets a matching pointer form alongside this. Encode is the gap. Anyone with raw record bytes would have to copy them into a RecordBuffer, encode, and copy back. That round trip also has to preserve the documented behaviour that bytes after each text's zero byte and the padding keep what the buffer held.

I move the body into a pointer overload and make the RecordBuffer version forward buffer.data() to it. That way there is only one place that knows the offsets. The pointer overload trusts the caller to supply RECORD_LENGTH bytes, and the header comment says so, like the decode one. A test should check that both overloads produce identical bytes, including untouched trailing bytes, and that decode of the pointer form round-trips.